The program does not count traffic today. When commands are prepared, the traffic options sent to the modem are left at their defaults, and the comment there says monitoring comes along with traffic accounting. Nothing reads the modem's interface byte counters during a sample cycle. Nothing totals or charts traffic per minute, and nothing carries totals over from one run to the next. Users want the engine to track traffic on every sample when monitoring is turned on. Totals should persist in the configuration folder and survive a crash or kill, and the window should have a Traffic page for the options and results.

The engine builds its telnet form, line charts, sample series, parser and data store in its constructor. The sample cycle runs a chain of steps, with PerTone followed by Summary. PrepareCommands hands BuildCommandSet a default TrafficCommandOptions, so the command set never asks for traffic. Traffic output may land in telnet_->TrafficOutput, but no step consumes it. Load and SaveSettingsNow touch only the settings file. The accounting piece is what is missing, so the work is to hook an accounting object into the engine's lifecycle and its cycle.

I'll add a TrafficAccount owned by the engine. It is built after charts_, because it needs charts_->TrafficperminChart, and it also gets the log, the clock and the display. I declare it in the header right after series_, so member order matches the initializer order and charts_ already exists when the account is built. Its chart gets the same version caption as the per-tone charts. I set only the caption and not the 600 by 400 size, because I'm not sure that size suits the per-minute chart. The header exposes Traffic() so the window can build the new Traffic page that sits before the configuration tab.

The account loads from configDir_ before LoadSettings runs. The comment there records why: the settings page shows the traffic options, so they must be present when the page fills. SaveSettingsNow saves the account next to the settings. PrepareCommands takes traffic_->CommandOptions() in place of a default value, so the modem is asked for counters only when the options call for it.

In the cycle, a new Traffic step calls AccountTraffic. The step returns Next at once when Options.MonitorTrafficBox is off. Otherwise it puts the raw TrafficOutput into the TrafficList display entry and parses the counters, passing the ThomBox setting because the output format differs by modem family. It then updates the totals with the cycle's sample time and period in seconds. I save right after each sample instead of only on settings saves. Then a crash or kill loses at most one sample's traffic, and the cost is a small file write per cycle. WriteFileAtomically keeps a half-written file from corrupting the totals. SetFileAside is there so the account can move an unreadable file aside as .bad, .bad2 and so on, and not silently overwrite it. I still need to confirm that Load really uses SetFileAside when parsing fails.

The edge cases live mostly inside the account. Counters can wrap at 32 bits on some modems, and they reset when the modem reboots. The first sample has no previous reading to compare against. A gap in sampling should be split by the period, not billed to a single minute. I still need to check whether SampleStep::Traffic exists in the cycle's enum and whether its place in the order runs it before Summary.

Tests should drive the modem simulator with Fault::kWrap32. That fault masks the WAN and LAN byte counters to 32 bits, and the totals must still grow correctly across a wrap. A disabled monitor box must leave the totals and the file untouched. A save followed by a load should round-trip the totals. A corrupt file should be set aside without losing the rest of the state, and the command set should include traffic commands only when monitoring is enabled.